Runtime values are still built straight through std::make_shared in this benchmark helper and in other files across the codebase and tests. Building them that way skips the project's value-reference factory. Every place that creates a runtime value should go through that one shared factory, so that any later change to how values are allocated or reference-counted only has to be made in a single spot.

MeasurePlainLoop builds a quote statement and a while-loop statement as APMPStatementValue objects using std::make_shared. The file already keeps a thread-local activeBudget pointer and the helper probably measures how much a plain loop costs. The same direct construction shows up in the record converter, the value and converter tests, the sort test, and the module creators for the CPU budget and editing tests. Each of those sites ties itself to std::shared_ptr directly, not to the project's APMPValueRef abstraction. I'm switching all of them to APMPMakeRef. Where a function declares a std::shared_ptr return type, for example the Array test helper, that type changes too, from std::shared_ptr<APMPArrayValue> to APMPRef<APMPArrayValue>.

I keep every constructor argument exactly as it is, so the values built should not change. The loop still takes its condition, a 0 and the body. One thing still needs a check: the results have to convert to APMPValueRef wherever a list entry or a module-creator return expects one. The existing tests should keep passing with only their construction calls and the Array helper's return type switched, and are enough to show the behaviour stays the same.